The socket client reconnects too eagerly and buffers without limit. If a server accepts a connection and closes it at once, the client redials about every second forever, because any successful dial resets the back-off. Helpers that lose their connection together also redial together, since every wait is exact. Progress pushes made while disconnected pile up with no cap. Reconnect waits should be jittered, and the back-off should restart only after a connection has held for a while. The count of buffered pushes should be capped, dropping the oldest progress first and never channel joins or leaves, with one log line per disconnection.

Today the transport sets retries_ back to zero as soon as a dial succeeds. After any drop it waits a flat reconnectDelay, and RetryDelay gives exact steps of 2, 4, 8, 16 and then 30 seconds. A server that completes the handshake and then closes the socket therefore never lets the back-off grow: each cycle looks like a success followed by a short wait. BufferMessage inserts every message by seq and has no bound, so a long outage with steady upload progress grows the buffer without limit. The client tests show this: the in-order test pushes five messages and expects all five, and the back-off test is named for restarting "after success".

For the back-off, my plan is to record when a connection comes up and decide at the drop. If the connection stood for at least a stable period, the back-off starts over and the wait is the reconnect delay. Otherwise the drop counts as one more failed attempt and takes the next step. Keeping the reset inside the dial path and only lengthening the reconnect delay would not tell a server that closes at once apart from a connection that broke after an hour. Jitter applies to every wait, whether it comes from a step or from the reconnect delay. Each wait falls between half the step and the whole step, rounded to whole milliseconds, and the random source can be injected so tests can pin it.

For the buffer, I cap the number of pushes rather than their bytes, because pushes are progress and later ones supersede earlier ones, so the oldest should go. Phoenix's own events (phx_join, phx_leave) and drain markers that are already written must be neither counted nor dropped. Otherwise a rejoin could be lost and its channel's messages would go nowhere. The log line about dropping should appear once per disconnection, not once per dropped message, so the flag behind it resets when a connection stands.

The client tests need to follow. The in-order test becomes table-driven over the bound. With a large bound, five pushes all arrive after phx_leave and phx_join, and nothing is logged. With a bound of three, ten pushes leave only 7, 8 and 9, and the stderr capture shows the drop line exactly once. The existing back-off test now needs the clock moved past stableAfter before the drop. Otherwise the drop would continue the back-off instead of restarting it. It also needs random pinned to 1.0 so the logged "Attempting again in 2s" still holds.

A new test should dial a server that closes each connection right after it answers the channel's join, with the clock held still. It should check that the six recorded waits follow 2, 4, 8, 16, 30 and 30 seconds, each within half to all of its step, and that they are not all the same fraction of their step, which shows the jitter is real. It should then advance the clock past stableAfter and check two things. The next wait should be the jittered reconnect delay, probably the 10ms the fixture sets, so between 5 and 10ms. The wait after that should restart the back-off at between 1 and 2 seconds.

Other tests that rely on quick reconnects, such as the socket link tests, should set stableAfter to zero, or every short-lived test connection will back off by seconds. Jittered also deserves direct cases: random values of 0 and 1, a midpoint, a tiny step where rounding matters, and an out-of-range random that should clamp to the full step.